Background colouring of large HTML pages takes too long to finish. The step loop splits each step into several small passes, and each pass pays its own fixed costs, such as its resume and its edit batch. Steps should colour more per unit of main-thread time while still keeping within their time budget.

Right now colorSegment loops within one step's budget. Each iteration gives colorPass the larger of half the time left and a tenth of the budget. A pass that runs longer than planned then overshoots only slightly. The downside is that one step becomes several passes, and every pass pays its own overhead: resuming where the last one stopped and sending its own batch of edits. On a large page that overhead adds up. My plan is to size the first pass to the whole time left, with a quarter of the budget as the floor, so that one pass per step is the usual case. The loop condition stays as it is, so further passes still run when colouring is incomplete, time remains, and no pending completion is waiting at or below m_correctColoringIndex. A pass that overruns now overshoots by more. That is acceptable if it stays well below the benchmark's 100 ms per-step limit, but it still needs checking.

Together with this, I'm raising StepMilliseconds from 5 to 8 so a single pass has more room. I'm also adding CPU-time counters to the benchmark, because wall-clock times are noisy on a busy machine, and reporting the open step separately from the background steps. A test should confirm that typing at the end of a large page never re-colours distant text and never reads the whole text. It should cover both cases: a page coloured through to its end, which must stay marked complete, and one coloured only partway, where correctColoringIndex must stay below the middle of the text.